When the desktop uses a larger font setting, the error, notice and confirmation windows and the frequency-limit dialog still draw their message text at a fixed pixel size in a fixed-size box. Their text should grow with the desktop's font setting like other text does, and each box should grow just enough to hold it without sprawling across the screen.

Today the message dialogs set their font with setPixelSize(MessagePixelSize), which is 13 pixels no matter what the font resolution is. SetUpDialogFrame then calls setFixedSize on a design client size. Pixel sizes ignore the logical DPI, so on a high-DPI desktop these windows keep small text. Once the text is scaled up, the fixed size can cut it off. I'll add a helper that converts a pixel size designed for 96 dpi to the widget's logicalDpiY, and point the font setup in the confirm, notice and error dialogs at it.

For the size, SetUpDialogFrame will save the design size as a dialog property. In showEvent, right before CentreOnParentWindow, I'll run a fit that activates the layout and expands the design size to the layout's minimum. I'll cap the width at the design width scaled by DPI, so a long unbreakable word wraps or gets clipped instead of widening the box without limit. If the layout has height-for-width, the height comes from the clamped width. A screenshot run with a --dialogs option should capture all four dialogs, so the result at different font settings can be checked by eye.